The import dialogs that show a list to look through, the column-matching step and the preview, each set up their resizable window by hand: they drop the context-help button themselves and pick an opening size. They should share one consistent resizable-dialog look with the app's other dialogs, so the windows behave alike and stay easy to keep in step.

Right now frmImportColumns strips Qt::WindowContextHelpButtonHint from its window flags in the constructor and then calls resize(1000, 480) at the end. frmImportPreview does the same with 1040 by 540. Some fixed-size dialogs already go through WindowLook::FixDialog. There is no shared helper for a dialog the user may resize, so each one repeats the flag fiddling. I'm adding WindowLook::SizableDialog(dialog, size). It clears the help hint and resizes, and both import dialogs will call it in place of their own lines.

I'd rather not reuse FixDialog or setFixedSize here. These windows hold lists the user may want to stretch, so they must keep the title bar's usual buttons and stay resizable. The flag change has to happen before show(), because setWindowFlags can hide a visible widget. Calling it at the end of the constructor is fine. A test should check that the dialog opens at 1000 by 480, stays resizable, and has no context-help flag.